When the player ends, it writes the current playlist grid back over the list file it was loaded from. That is wrong whenever the grid does not hold the whole file. If the file could not be opened or read to its end, or held more rows than the grid can show, the exit save quietly replaces it with a shorter list or an empty one, and the user loses entries. The program should write back only a list it read completely and say on stderr why it left a file alone. A missing file should still count as an empty list, and ending the program should not write the same unchanged list twice.

Right now LoadPlayList opens PlayListFile only if the path is non-empty and is a regular file. It then feeds records into the grid, yielding to the event loop every EventTurnMilliseconds. When AddRow returns false it just breaks out, and it never asks the reader whether reading stopped at an error or at the end of the file. At unload, the main window saves whenever the list is not still loading. So three cases end in data loss: a file that exists but cannot be opened, a file cut off at the grid's row limit, and a file whose read failed partway. In each one the grid holds less than the file, and the exit save overwrites the file with that smaller list.

Checking Loading() alone cannot fix this, because loading_ is false by then in all three cases. I need a separate fact: which file the grid holds completely. I'll move the reading into a ReadListFile helper that returns true only if every record became a row. That means no AddRow refusal, no reader.failed() and no stopLoading_. LoadPlayList keeps that path in heldWhole_. MayWriteBack(path) is true only when nothing is loading and the path matches heldWhole_. The main window's end-of-program save checks it and prints to stderr when it refuses. A successful SavePlayList to any path also sets heldWhole_, because at that point the file on disk matches the grid.

Some edge cases need care. A path that does not exist should stay a whole, empty list, because the exit save is what creates the file the first time. A path that exists but is not a regular file, or will not open, returns false, and the stderr message includes strerror(errno). For the open call I'll pass the name through QFile::encodeName, so the reader gets the name in the form the file system expects rather than whatever toStdString produces. If the program ends during a load, stopLoading_ makes the read count as not whole. LoadPlayList then returns early, as it does today, and skips touching the media player.

On the duplicate write: the session's own save followed by the unload save would write identical bytes twice. To avoid that I need the bytes before writing, so I'll split EncodePlaylist out of SavePlaylistFile and write with writeFileAtomically directly. I'll record path, content, size and lastModified of the last write in lastWrite_. The write is skipped only if the path and content match the last write and its size and time still match the file on disk. If the file has been edited outside the program, its size or time will differ and it gets written again. The timestamp check is coarse, and it fails toward skipping the write.

This also touches other places. The reader needs failed(), based on ferror. The header needs StopLoading and MayWriteBack, so that ending the program can cut a load short before Unload. The main window's unload path has to go through the new check instead of calling SavePlayList directly. SavePlaylistFile stays as a thin wrapper for any other callers.

Tests should cover these cases:
- A file with more rows than the grid can hold is unchanged, byte for byte, after the program ends.
- A file that exists but is unreadable, or is a directory, is untouched.
- A missing file is created at exit.
- Two saves with the same content write only once, which a changed modification time would reveal.
- A file changed outside the program between the two saves is written again.
- Saving a truncated list to a new path makes that path eligible for write-back afterwards.